A drag on the annotation canvas should decide what it is doing once, on its first move, and stick with it until the button is released. Today its state lives in many separate flags and optionals, and a grip drag looks up the selected annotation again on every move. If the selection or tool changes mid-drag, the drag can end up doing something else. The pointer should also show the right cursor for the whole drag: the grip's resize cursor, a closed hand while moving, and nothing special otherwise. Drawn shapes too small to see should still be dropped on release.

Right now the drag state in CanvasInteraction is spread over a dozen members: five optional provisional annotations (m_currentArrow, m_currentRect, m_currentEllipse, m_currentDraw, m_currentBlur), m_activeHandle with m_resizeState and m_resizeAnchor, m_cropResizeHandle, m_cropMoveOffset, m_isSpanningCrop, m_draggingAnnotationId with m_groupDragAnchors and m_groupDragStart, plus a separately stored m_dragCursor. dragChanged walks them in a fixed priority order and falls through to beginDrag when none is set. Nothing stops two of them being set at once, and the cursor is a separate value that only stays right if every path remembers to update it.

One concrete weakness is visible in the grip branch. It calls singleSelectedId() on every move, so if the selection changes under a resize, the drag either starts resizing a different annotation or silently does nothing. The kind of drag is never recorded as such. It is only inferred from whichever flag happens to be set. I want the kind fixed at the first move and held until release, whatever happens to the tool or selection meanwhile.

So I'll replace all of these members with one std::variant, DragState. Its alternatives are Idle, Drawing (tool plus the shape), Moving (start point and per-id anchors), Resizing (the id, handle and ResizeState captured at the start), SpanningCrop, MovingCrop (grab offset) and ResizingCrop (handle and fixed anchor). dragChanged becomes a single std::visit dispatching to an overloaded dragMoved per state. Idle's dragMoved decides what to begin, through beginCropDrag, beginSelectDrag or beginDrawing. A press on empty canvas with the select tool stays Idle and does nothing. I considered keeping the flags and adding asserts, but that still lets bad combinations exist. With the variant they simply can't be represented, and the compiler makes me handle every state. The handleTap switch also gets long, so I'll pull its text and select branches out into tapWithText and tapWithSelect while I'm there.

dragCursor stops being a stored member and is derived from the variant. Resizing and ResizingCrop give cursorForHandle(handle), Moving and MovingCrop give a closed hand, and everything else gives nullopt. The signature changes from returning a const reference to returning by value, so callers probably need a look, though most should compile unchanged. provisionalAnnotations now yields at most one annotation, the Drawing shape, so the comment about painting order goes.

On release, dragEnded swaps m_drag for Idle with std::exchange before acting. That way anything the release triggers sees a finished drag. Only Drawing needs release work, in dragReleased. The other kinds already changed the session or crop as they went. The keep rule moves into isWorthKeeping: arrows are kept at any length, strokes need at least two points, boxes must pass isLargeEnough (both sides over 3), and text never comes through here. I need to check this matches what commitProvisional accepted before, so the existing size-threshold tests keep passing. The source file will need the Overloaded helper and the session and tool-state headers, and the header needs <variant>.

Tests should pin the held cursor per drag kind with data rows: corner and edge grips of a selected rectangle, a move, crop corner and edge grips, and a press on empty canvas with the select tool that holds no cursor and shows the plain arrow. A second test should change the tool or selection in the middle of a drag and check that the drag keeps acting as it began.